The registry cleaner code relies on a small registry-local RAII key wrapper. Every category scanner and the engine include it directly. The engine also publishes itself through a global pointer that it sets in its constructor and clears in its destructor. We want the scanners and engine to use the platform layer's owned registry key type instead, and to drop the global engine pointer. That leaves a single key-handle abstraction and no hidden global state.

Right now the engine's `ReadAppPathNames`, along with the walkers in the category scanners (empty keys, key values, file associations, startup, COM), opens keys through `ScopedKey` from the registry folder. Each of them only calls `Open(root, path, access)`, compares the result with `ERROR_SUCCESS`, and passes `get()` on to `ForEachSubKey`, `ForEachValue` or `ReadStringValue`. The COM type-library walk also opens a subkey relative to `libs.get()`. The platform layer already has a key type with that same `Open` and `get` interface, declared in `platform/regkey.h`. So I am swapping each declaration to `platform::reg::Key` and changing the include. I am not adding an adapter, which would leave two wrappers to maintain. I still need to check that its `Open` accepts both an `HKEY` root and a raw parent handle, and that it closes on scope exit, including in the nested lambdas where keys go out of scope early.

The global `g_pRegistryCleanerEngine` is set in the constructor and cleared in the destructor only when it still points at `this`. Every scanner I am touching receives the engine by reference, so the global looks unnecessary. Before removing it, I need to search for remaining uses, and for whether the `ScopedKey` header can be deleted. A test should open a nested key through the new type and confirm that a failed `Open` returns nonzero and leaves nothing to close.